A grid cell holding a very long value freezes drawing. A text cell with tens of thousands of lines, about 140 KB, is laid out and measured whole, even though the cell shows only a few lines. A check-box or radio list with thousands of choices draws every item, far past the cell's edges. Drawing should cost what the cell can actually show: only the lines that fit its height and width, and only the choice items inside the cell. Clicks on a choice list must agree with what is drawn.

Today `DrawCell` passes the full cell value to `LengthAdjustedName` for both the picture-text branch and the plain-text branch. Whatever the cell's size, the whole string is fitted and then boxed. For `CheckboxList` and `RadioList` cells it counts the fields with `CountFields(",")` and fetches each with `NthField` in a loop. That rescans the string for every item, and it calls `DrawCheckboxRadio` for every choice with no stop at the cell's bottom or right. The click handler already stops at `t + 16 < fSelectionBottom`, but it ignores the right edge and then looks up the chosen radio item again by index.

For text, I want to trim the value before it is measured. The cell has a height from `top` to `bottom`, and I take `StringHeight(value)` as the line height, clamped to at least 1. From that I get how many lines fit, plus one more, because the box's vertical placement may show part of an extra line. I hand that count and the width to `grid::ShownText`, and `LengthAdjustedName` then works only on that part. I put this in a small `ShownPart` member because both text branches need it with different widths: `right - left - pw - 12` and `right - left - 8`. Capping the string length inside `LengthAdjustedName` instead would not respect line breaks, so I don't do that.

For choice lists, `grid::ForEachChoice` walks the comma list once and stops when the callback returns false. The stop test becomes `ChoiceItemShown`: `itemTop + 16 < bottom && itemLeft + 5 < right`. The vertical half matches the click handler's old bound, and the right-edge half covers horizontal lists, where items run off sideways. The predicate is a const member so drawing and hit-testing share it exactly.

`CheckboxRadioClick` has to move to the same walk, or an item could be hittable but not drawn. Radio selection then keeps the hit item's text rather than an index, which avoids a second `NthField`. The result becomes `hit ? chosen : old`, so I need to confirm that `hit` is set for radio hits as well as check-box toggles. Edge cases: a row shorter than one line still gets one shown line from the +1, an empty value gives an empty part, and a list whose first item is already outside draws nothing.

A test should fill one cell with 20000 short multi-line chunks and give two neighbouring cells 20000 choices as a horizontal list in a 60-pixel row. Then it counts the text shapes drawn. The longest string must stay small, under 40 bytes rather than 140 KB. The item count must stay under 40, yet above 2, so the cells still draw something.